The sub page still reaches into the processor's sound engine directly: it reads the sub's peak meter and flags the sounding note's release by touching engine members. The processor now allows pages to use only narrow window functions. The page should follow that rule without changing its behaviour.

SubPanel touches the sub engine in two places. In paint it loads processor.sub.peak to drive the level glow. In install, before exchanging the patch, it stores true into processor.sub.released so the sounding note goes into its release, as on a note-off. The processor's header now says pages must change records only through staged edits and structural changes, read them only through the reading functions, and reach the engines only through narrow functions for the window, never the members themselves. These two accesses break that rule. I point the peak read at readouts().subPeak and replace the direct store with releaseSubNote().

I keep the order in install: release first, then editSub with the new patch, then refresh, so the note still fades before the patch changes. Other pages that touch engine members probably need the same treatment. A test should check that installing a patch still releases the held sub note, and that the painted glow follows the sub's peak.